When a non-patch installer package is built, three separate edits are applied to it: the properties (with the product code and package code for a further instance), the platform, and the word count. Each is its own open-and-commit session on the package, and each one rewrites the whole file. If a later edit fails, the package is left half-edited. Also, a property whose run-time value is empty (for example, a shortcut with no arguments) gets written into the Property table as an empty row. What is wanted: all three edits land together or none do, and empty values leave the property unset.

Right now the operation calls WriteProperties, then SetPlatform, then SetWordCount, one after another. Each one builds its own EditSession, opens the package, edits it and commits. WriteProperties can even open two sessions in a row: one to renew the Component identifiers when a transform is pending, and another for the properties. Every commit rewrites the whole file, so the package gets copied and rewritten several times. Worse, a failure in the platform or word-count step comes after the properties are already committed, so the package is left in a mixed state.

The fix is to split each edit into a worker that takes an open database handle and does not commit. That gives PropertiesIn, PlatformIn and WordCountIn. A new ApplyEdits then opens one session, runs all three workers and commits once. If any worker fails, the function returns before the commit, and the EditSession should then throw its work away. I still need to check that EditSession really does discard an uncommitted session rather than commit it when destroyed. The test will prove it either way, because it compares the file bytes before and after a failed run.

I considered keeping the three public functions and calling them in sequence with some kind of rollback. That would still mean several full rewrites, and it would need undo logic for each step. I also considered folding the component renewal into the single session. I keep it as its own session instead, because it runs at most once per run and is guarded by componentsRenewed. That means a failed run rolls back everything except the component renewal. I accept that, since renewing the identifiers again later is harmless and a retry would skip it anyway.

The existing public functions stay as thin wrappers, so the current tests and callers keep working. SetPlatform now skips the commit when PlatformIn reports no change, through a `changed` out-parameter. Inside PlatformIn I rename the lambda's local variable from `changed` to `next`, so it does not shadow that parameter. The operation's code must stop calling the three functions and call ApplyEdits instead. It passes an empty InstallerRequests when `r.edits` is null. The "100" progress publish still needs to happen after the properties, so ApplyEdits takes an optional afterProperties callback. For patches there are no edits and the publish happens directly. One difference to note: ApplyEdits runs PropertiesIn even when there are no properties and no pending transform. That loop is then a no-op, and the platform and word count still have to be written, so it does no harm.

For empty values, the Property table should not hold empty rows, and the installer treats a missing property and an empty one the same. So an empty value deletes an existing row and never inserts a new one. Because the name is checked before the value, an empty name is still rejected first. The list of properties is cleared only after a successful commit, so a failed run keeps the requests.

The tests should pin down three things. First, a property with an empty value is left unset, and one that was set earlier in the same request with a value and then set again with an empty value is removed. Second, a failing ApplyEdits (caused by an empty property name) leaves the file byte-identical. Third, a successful ApplyEdits writes the properties with quotes escaped, sets the x64 template, sets word count 8 and turns on the 64-bit component attribute, calls the callback exactly once, and empties the requests.